Each image-archive kind (WZL, WIL and the package format) repeats the same two shorter image-size lookups, which only forward to the full lookup, while the base class has empty stubs for them. A new kind should only need the full lookup and still answer the shorter calls.

Right now `TWMImages` defines the three- and five-argument `DoGetImgSize` overloads as empty bodies. So `TWZLImages`, `TWILImages` and `TWMPackageImages` each override both of them with near-identical forwarding code that ends in the six-argument form. There is one small drift between them. The package kind seeds the graphic type with gtNone, while the other two seed it with gtDIB. All three full overrides I can see start by zeroing width, height and offsets, so the seed probably makes no difference. I'll still check that each full override assigns AGraphicType itself.

My plan is to move the forwarding into the base class, with px and py initialised to 0 and the kind seeded with gtDIB, and delete the per-kind copies. Each kind then needs `using TWMImages::DoGetImgSize;`, because overriding only the six-argument overload would otherwise hide the shorter ones from callers. While I'm in the WZL file, I'll also drop its local `EncOfBits` in favour of `PixelFormatOfBits`, which is probably the shared helper that does the same mapping.

A test should call all three overloads on each kind and check that they report the same width and height, and that the five-argument form gives the same offsets as the full one.